When a recipe page lists more than one photo, reading the link should pick the first listed photo as the recipe's photo, and report its address as the photo source. Which photo gets picked should be predictable and the same on every read, not arbitrary.

The link test already covers a page whose photo is a single string, "/img/blini.jpg", reached through redirects, gzip and charsets. readLink stores the bytes and records photoSource. Recipe markup often gives the image as an array instead. That case is not pinned down yet. The reader may ignore an array, or pick some element other than the first. Which one it does still needs a look in the parser. The rule I want is plain: of several photos, the first one listed is the recipe's photo.

For the test I reuse kPage and replace the single image string with an array of "/img/blini.jpg" and "/img/other.jpg". I serve it at "/two" and give the second path a real, different JPEG (a red 20×20 image from jpegOf), so that fetching it would succeed. Then I assert that photoSource equals the first URL. Because the second photo is also fetchable, a reader that took the last element, or the first one to download, would fail the test instead of passing by accident. If the parser does not handle arrays yet, that code has to change too.